Deleting a relation that is not a customer (for example a "Particulier") removes the relation and its persons, but its quotations survive. They keep pointing to a relation that no longer exists, along with their memos. The delete cascade should remove every quotation belonging to the relation, and the memos under those quotations, whether or not the quotations are shown under the relation in the tree. Otherwise the data is left inconsistent, and the orphaned quotations still show up on the quotations tab.

Right now the relation delete cascade seems to follow what the tree shows. Quotations hang under a relation only when it is a customer, so deleting a non-customer relation removes Relaties and Personen but leaves Offertes and MemoOfferte alone. The existing test, relationThatIsNoCustomerKeepsItsQuotations, pins that behaviour. It checks that one quotation and one memo remain and that the quotation still renders under NODE_OFFERTE_VERSTUURD on TAB_OFFERTES. That leaves a quotation whose relation key points at nothing.

The cause is that the cascade walks visible child nodes instead of foreign keys. One fix would be to make quotations show under every relation so the tree walk finds them. That changes the UI for one data rule, so I would rather have the delete collect quotations by their relation key directly and then remove each one's memos by quotation key. The customer case already takes its quotations, so the by-key path has to avoid deleting or counting them twice. Calculations are a separate question: calculationGoesButItsRelationStays suggests that link runs the other way, but I should check whether anything else references quotations and could be left dangling too.

The test becomes relationThatIsNoCustomerTakesItsQuotations. It uses the same setup and still answers two IDOK confirmations, because I am not changing the prompts. After the delete it asserts that Relaties, Personen, Offertes and MemoOfferte are all empty. The memo id is no longer needed, and neither is the tree dump.